In the package end-to-end test for the init lock held by a live holder, the `env` map for the watchdog's `restart_kivc` call is spread over three lines. Fold it onto one line to match the project's formatting. Test behaviour must stay the same.

The test `InitLockOfALiveHolderIsNeverRemovedByAWaitingCaller` builds a one-entry `std::map` named `env`. Its only entry sets PATH so the fake binaries under /tmp/fakebin come first. The map is then passed to `sandbox::run` together with `kInit`, "restart_kivc" and a 60s timeout. The braced initializer runs over three lines even though it fits on one. That is probably what the formatter would produce, given the column limit it allows. So this is a layout change only: same key, same PATH string, same timeout, and the same expectations of exit code 1 and "giving up" in stderr.

I keep it to one statement on one line rather than adding a named PATH constant. No other test in this area needs one, and pulling it out would read like a behaviour change. Nothing else should need editing. It may be worth a look at whether other tests in the file build their env maps across several lines and should get the same treatment. No new test is needed, because the existing assertions already pin down the behaviour.